Each newsreader connection is served by two threads: one reads requests, another relays. The reader also sets a socket receive time-out on the connection. Connections should be served by one thread, and the socket helpers should no longer offer a receive time-out nothing uses.

Today SetReadTimeout splits a millisecond count into tv_sec and tv_usec and sets SO_RCVTIMEO on the socket. Its only caller I know of is the connection thread's SetUp, which passes kReadCompletionTimeout before its blocking recv loop. That loop treats recv returning zero or less as the end, so a time-out closes the connection. The connection thread now runs a single relay loop in place of that reader and its separate relay thread, and it no longer sets the time-out. That leaves the helper, its header declaration and the sys/time.h include, which was only there for timeval, without a user. So I delete all three.

I could keep the helper for the new loop, but a blocking-socket time-out does not fit a loop built on poll. Waits there already take a time-out through PollWithWake's timeoutMs. I still need to check whether kReadCompletionTimeout has any other users and whether the new loop enforces an equivalent limit. A test should confirm that an accepted connection's socket has no SO_RCVTIMEO set and that the project builds with no remaining references to the helper.